Each test file that drives the standard GUI on the reference host builds the same scaffolding by hand. Each one has its own automation description, its own index constants and its own long SetUp that creates the algorithm and attaches the GUI. Each also copies the helpers for event records, gesture lists and the clean-host check. These copies drift apart, and every new file adds another one. I want one shared base for these tests, so each file keeps only its window and its own helpers. I also want a test that pins down how touch long-press works on the GUI's idle timer.

Right now the touch-and-pinch test fixture derives from ::testing::Test and owns everything itself. It has a ReferenceHost, an AutomationTestAlgorithm built from a local kAutomation string, and a clock value `now` that starts at 10'000'000. Its SetUp sizes the coefficient space, sets the exec callback and runs the algorithm's create and init calls. It then attaches the GUI, reads kWindow, checks for 11 controllers, installs the microsecond clock and clears the host's events. The same block appears almost word for word in the events file, the pointer-modes file and the single-knob file. Only the window and the expected controller count differ. At, Up, Gestures, Paired and ExpectCleanHost are copied too, along with the kGain, kFrequency and kMode aliases.

I plan to move all of this into a shared fixture that derives from ::testing::Test. It will own the host, the algorithm and the clock, and will bring PM, PVM, eNoErr, the parameter and automation-index constants and the helpers into a testing namespace. Each file then derives from it and calls the base SetUp under ASSERT_NO_FATAL_FAILURE. After that it calls one helper that takes its own GUI object, its window XML and the expected controller count, and that helper does the attach, the XML read, FinishCreate, the count check and the clock setup. The GUI has to stay in the derived class, because this file uses a HookedGUI and the others may use other types. I could make the fixture a template over the GUI type, but that ties every file to one member layout. Passing the GUI object in keeps that choice in each file.

The events file needs one more thing. It gives the Mode parameter a DisplayFloat0 display function before the algorithm is set up. So the fixture constructor takes an optional callback that changes the parameter array, and that file passes its lambda through its own constructor.

The pointer-modes file is the hardest case. Its automation list was A, B, C and Gain, with Gain at index 3, while the other files put Gain at 0. The shared description probably has to cover all of these, and I still need to check which index each name ends up at. Then every Gestures call must use the shared constant and never a hardcoded number. That file also keeps its own kA, kB and kC, so the fixture header has to expose AutomationTestAlgorithm. The single-knob file used kGainControl and kFreqControl, and it changes to the shared names.

Once the fixture is shared, I can add the long-press test. A finger on the gain knob that moves exactly kLongPressSlop to the side still counts as held still. A DoIdle at kLongPressDelayUs minus one records nothing, and one more microsecond fires exactly one long press at the moved point. After that, CheckTouchLongPress stays false even when the delay passes again, IsTouchActive stays true, and lifting the finger leaves one paired gesture. A move of kSlop plus one is a drag, even if the finger comes back to where it landed. A finger lifted at half the delay is a tap. A touch on empty space fires nothing, and neither does a touch that DeactivateWindow has ended. Across the whole test the knob counts one long press, and the host ends clean. I still need to confirm that the delay, the slop and CheckTouchLongPress behave exactly as the test assumes.

The existing tests in all four files have to pass unchanged after the move. That is the real check that the shared setup matches each file's old SetUp, including the events being cleared after the first processed block.